The macro command value tests are meant to be pure parsing tests, yet this file also carries a host-backed recording test. It duplicates coverage elsewhere and drags the whole host fixture into a file that otherwise needs none. I want the file to test parsing only. Recording, including "nothing is recorded while the host is not recording", should be pinned where an animation actually runs.

Every test in this file but one checks how a command's parameter values are read, with plain TEST cases and a throw-with-message assertion for KeyFrameError. The exception is MacroCommandRecordTest. It builds a HostFixture, calls recordCommand, and checks host().macro.lines() before and after setRecording(true). It also checks that a bad Command_e throws std::out_of_range and records nothing. That one test is the only reason the file pulls in support/HostFixture.h and <stdexcept>.

My plan is to drop that test and move the recording check to the animation driver test. There, animateKeyFrames with Record must leave no lines while the host is not recording. Once recording is on, a DoNotRecord run must add nothing, and a Record run must add exactly one Animate line. That covers real use better than calling recordCommand directly. I lose the direct std::out_of_range case for an unknown command, which I accept. The OpenSettingsFile record line goes as well. With the fixture gone, I switch the include to support/Assertions.h, which probably supplies the throw-message helper the remaining tests use, and remove <stdexcept>. I still need to confirm <vector> and <string> are used.